There is no way to reach a device behind a serial device server running as a TCP server. The port list only offers local serial ports. An engineer should be able to type such a server's address under the "Связь" menu. It should then appear in the port list, be selected, and be offered again on later runs. An address that is not tcp://HOST:PORT should be refused with an explanation.

MainWindow keeps one QAction, reconnect_, in the link menu. Its state is restored and saved through RememberedState. The port list comes from port_ and portPanel_. Nothing lets the engineer add a network endpoint. I'll add a menu action, networkPort_, and a slot, addNetworkPort(). The slot asks for the address through dialogs_ with "tcp://" prefilled and trims the answer. It ignores an empty answer or a bare prefix. It checks the name with parseNetworkPortName and shows that function's refusal text. It then moves the name to the end of port_'s network port list and selects it in portPanel_. Changing the list while a port is open could disturb the session, so linkChanged enables the action only when the link is Closed.

Persistence goes into RememberedState as servers, which is saved from port_.networkPorts(). On restore I merge in any network ports that port_ already knows, for example from the command line, so they are not dropped. The test should pin several things. An address without a port is refused and leaves the list untouched. The padded entry is trimmed and selected. The action is disabled while the port is open. "port/servers" is written to the settings file. A remembered server's identity selects it on the next run. A malformed servers entry is reported as a settings problem.